The common-current survey reader and the general four-electrode reader each carry their own copy of the rules for reading one datum line. Those rules cover whether standard deviations are present (decided by the first datum), falling back to reading the positions alone when the values do not read, refusing non-finite positions, holding back a value or deviation refusal until the walk ends, the 32-bit datum count limit, and the closing bookkeeping. The copies already differ in form and can drift apart. Both formats should share one definition so they behave and report errors the same way.

Today the common-current reader loops over current lines and then over each line's data. For every datum it fetches a record and runs its own pair of lambdas. One reads the positions, value and deviation (six items with z positions, four without) and one reads one item fewer (no deviation). The first datum, where `count == 1`, decides `data.std_missing`. On failure, or when values are not wanted, it reads the positions alone, refuses at once if that fails, and otherwise keeps the first values refusal in an optional `pending`. It refuses non-finite positions, records a pending refusal for a deviation that is not greater than zero, and after the walk stops on `pending`. It then sets `ndat`, fills `dstd` with quiet NaN when deviations are missing, and sets `dstd_read` and `has_values`. The general reader does nearly the same with four fixed positions and its own `check_count`, but with its own variables and with `count == 0` as the first-datum test, because it increments after reading.

The cause is plain duplication. Each reader grew its own copy of the per-datum logic and its own ending. A fix to one, such as the expected item count in a refusal or the order of the finite check and the deviation check, would not reach the other. So I want the datum read, the count limit and the end of the walk owned by the shared records code, with each reader only placing the results.

I could write a free helper in each file, but that keeps two copies. I could also make one generic reader for both formats, but the outer shapes differ too much (current lines with counts against a plain record stream). The middle path is a records method that takes a position array and its length, a read-values flag, a first-datum flag and the `std_missing` reference, and returns value and deviation. For the common-current format the positions are xm, xn or xm, zm, xn, zn, so I map `xn` from index 2 or 1 and push `zm`, `zn` from indices 1 and 3. The pending refusal then lives inside the records object, and one end-of-walk call stops on it and sets `ndat`. Storing the value flags and the NaN fill is a separate shared step, since what the general reader does after the walk still needs a look.

Edge cases need care. Each reader's first-datum test has to stay as it is, `count == 1` here and `count == 0` there, because the increment comes at different points. Only the first values refusal may be kept, and a positions failure must still stop at once with the position count as the expected number. A NaN deviation must still be refused, so the test stays `!(deviation > 0)`. When values are not read, no pending refusal may be made. With `use_z` false, only two slots of the array are used, so the shared read must zero the slots it fills. The count check must still fire above the `int32` maximum before the fetch, as now.

Smaller cleanups follow. `fetch_current_line` and the "fetch or ended" idiom collapse into a required fetch. `CurrentLine::read` can test finiteness with `std::isfinite` directly, since `all_finite` is probably moving away. The `<limits>` and `<optional>` includes go.

Tests should pin the error text and the expected item counts for each failure kind in both formats. They should check that the first datum decides whether deviations are present, that later five-item lines are refused when it had six, that a zero or NaN deviation is refused only after the walk, that `dstd` is NaN-filled when deviations are missing, and that the z positions land in `zm` and `zn`.